The font writers (GFX, U8g2, LVGL, VLW) and the writer that drives them take a font description called `FontSpec`, holding the name, bit depth and metrics. That name sounds like a request for a font rather than a description of the font being written, so it reads poorly at call sites. It should be called `FontProperties` everywhere callers touch it, with identical output.

Today `FontFileWriter` stores a `FontSpec m_spec` and passes it to `m_target.write` or `m_target.writePrepared`, depending on whether glyphs were prepared ahead. After writing, it reads `m_spec.metrics.lineHeight` to compute `rawBytes`. Every format writer reads only a few fields from the spec: `name`, `bitsPerPixel`, and `metrics.ascent`, `descent` and `lineHeight`. The problem is only the name, not the behaviour. So I'd rather do a plain rename than add an alias, because keeping both names would leave readers unsure which one is meant.

The rename has to go through consistently. That means the `FontWriter` and `PreparedFontWriter` function pointer types, the `FontFileWriter` constructor and its member (now `m_properties`), and every `writeGfx`, `writeU8g2`, `writeLvgl` and `writeVlw` overload, including the ones that forward with an empty prepared span. Helpers such as `fontformat::checkDepth`, which take the description, still need a look so they accept the renamed type. The same goes for the type's own definition and for the callers that build it. No logic should change. The test to keep is that each target writes the same bytes as before, both with and without prepared glyphs, and reports the same `rawBytes`.